A palette (DAC) change made after the picture has already been shown in the current frame must not be lost. When the once-a-frame limit defers it, the next time the picture is shown it has to use the updated colours. Otherwise the screen can keep stale colours until some later change happens to force a redraw.

The paced-backend test only checks a DAC write in a frame where nothing has been shown yet: `WriteDac(8, 40, 0, 0)` followed by `KeystrokeWaiting()` shows immediately in frame 2 with red 40. It never checks a DAC write that lands after the once-a-frame show has already happened. That is the case where a deferred palette change could be dropped, for example by a pending flag or palette snapshot handled only on the immediate path. The fix in the backend probably needs to keep such a write pending across the frame limit, and I still need to look at how the pending state is tracked there. The frame-1 show would happen anyway because video memory changed, so the test alone probably cannot tell a colour carried over from one read fresh at show time.

For the test, I move the first DAC write into frame 0, right after the picture is shown and next to the framebuffer change to 8. Then, when frame 1 shows pixel 8, I assert that its red is 40. The later same-frame DAC check keeps its shape but uses 50, so its expectation stays distinct from the earlier value and still shows that a new write appears on the next read in frame 2.